A show's script render states are addressed by raw D3D render-state values. Today a state outside the fixed list of seven is caught only by an assert, so release builds go on to index past the stored values. Callers should name one of the fog and ambient states the class keeps, so a wrong one cannot compile. An out-of-range value should fail loudly with an Error in every build.

Right now ScriptRenderStates::slot takes a D3DRENDERSTATETYPE and runs std::find over kStates to locate it. It asserts that the value was found. With NDEBUG the assert is gone, so a stray state produces an index equal to the array size, and set and get then read or write past values_. Keying the class on D3D enums is also loose, since any of the many render states type-checks. I'll add a scoped enum State that mirrors the device order: FogEnable through Ambient, with Count last. I'll rename the array to kDeviceStates and size it by State::Count so the enum and the array stay in step. slot then becomes a plain cast. A value can only land outside the range through an explicit cast, and I'll throw Error with the index in the message instead of asserting, so the check holds in every build. Using the enum as the index is better than keeping a lookup, because the order is fixed by the array anyway.

Every caller has to switch to State names: the constructor's fog defaults, the script functions for fog and ambient colour, and the tests that iterate kStates. apply keeps pushing kDeviceStates[i] with values_[i]. A test should set a distinct value per slot, apply it, and check each device state gets its own value. It should also expect Error for State::Count and for a larger cast value such as 250.